Files saved by spreadsheets cannot be imported correctly today. Those programs put a value in double quotes when it holds a comma, a doubled quote or a line break. Such values get split at the comma or broken across rows, and the quotes end up in the data. I want an option to read fields in double quotes. Each value should arrive as it stood between its quotes, and a row should be known by the line it starts on. If a quote never closes, only that row should be rejected, not the rest of the file. When the header itself cannot be read, the file should be skipped with a clear reason. The run report should record that the file was read this way and which lines had stray quotes.

The importer reads a file line by line and splits each line on the separator. That is correct for plain lines. It is wrong for a spreadsheet export. There, "Smith, John" is one field, "He said ""hi""" means He said "hi", and a quoted value can span a CRLF. The report's machinery works in lines: lines, rowsSent, rowsCut and rowsRejected with a line number. A quoted record can cover several physical lines, so the reading has to change, and the report has to count the same way. A record is numbered by the line it starts on, and the file's line count stays the count of physical lines.

I make quoted reading a choice through options.quotedFields and do not switch the reader over wholesale. Plain files may hold a lone quote mark as ordinary text, and reading those as quoted would change what is stored for users who get correct results today. The command line probably needs matching --quoted and --unquoted flags that exclude each other. The stored window choices need a QuotedFields entry so the command and the window agree. The report needs a quoted flag and a list of lines with malformed quotes, linesMalformedQuote. Both must go into the saved JSON as "quoted" and "lines_malformed_quote" and read back through ReadRunReportJson.

The edge cases need exact decisions. An empty quoted value "" should behave like any empty value, which ends up NULL. Text after a closing quote, as in "ab"cd, is kept as abcd, and its line goes into linesMalformedQuote. My test expects x"y to come through as xy while only line 6 appears in that list. I have to be sure the reader does that on purpose.

The serious case is a quote that never closes. If I let it swallow the rest of the file, one bad cell loses every row after it. Instead I reject only the record that starts on that line. I keep it in the rejected-rows file exactly as read, with the header line first. Reading resumes on the next line, so row 7 on line 9 still arrives. The reason text should say that a double quote opened in the line is not closed. If that happens on the first line, there is no header to work from. The file is then skipped with "The first line was not read: a double quote opened in it is not closed". I add that as a row to skippedFilesSayWhy, with the "quoted" setup turning the option on. Extra fields on a quoted row still go through the existing cut rule, so line 10 lands in rowsCut.

For the test I want one file with every case on its own line, using CRLF endings as a spreadsheet writes them. I compare what SQLite actually holds by having the sqlite3 shell return json_group_array rows. That way the embedded CRLF and the quotes are checked as stored, and NULL shows as null rather than an empty string. The header is read by the same rules, so "full name" comes out as the column fullname.

Beyond the stored rows, the test pins these values: the report's line count of 10 and rowsSent of 7. It also checks linesMalformedQuote {6}, rowsCut {10} and a single rejection at line 8 with its reason. It expects exactly one error report and the byte-exact rejected file. Finally, the JSON fields must survive the round trip through ReadRunReportJson.